The proxy-refusal test assumes the proxy is contacted exactly once after refusing. On Windows, a 407 lets the system offer the Windows sign-in, so the proxy can be asked again and the test fails. The test should pass there while still checking that the retries are correct.

The test currently checks that the server gets no requests. It then compares the proxy's seen() count with one when there is a refusal and zero when there is none. For a 407 that is too strict. Where the platform offers Windows integrated sign-in, the transfer may retry the proxy with a Proxy-Authorization header. Under Wine the SSPI makes no sign-in, since it has no Kerberos and its NTLM needs Samba's helper, so the count is not predictable. Pinning an exact count per platform would be brittle.

For the 407 case I keep it loose but meaningful. The first request must carry no proxy authorization. Every later request must either carry none or start with the scheme the proxy named in its challenge. I take that scheme from `header` after the colon, trimmed, and match it with a trailing space. Other refusal codes keep the exact count check. This pins down that no credentials go out unprompted and that none go out in a scheme the proxy never offered.